The FFT kernel test files each carry their own copy of the same helpers: the guard-byte buffer for aligned and misaligned data, complex conjugation, the bit comparison that treats +0 and -0 as equal, the slot/order test parameter and its name formatter, and the forward and inverse DFT references. Each file also hand-declares the internal kernel entry points it calls. The copies have already drifted; some lack methods that others have. I want one shared set that every kernel test uses, with no change in what the tests check, so that fixes and additions only need to be made once.

This AVX block test file, which exercises slots s5 and s6, defines its own helpers in an anonymous namespace. Guarded places n complex values at a chosen offset past a 64-byte boundary, with 0x5A guard bytes on both sides. Next to it sit conj, sameUpToZeroSign, a desplit that turns split blocks of 8 real then 8 imaginary parts back into interleaved values, a reference(x, inverse) whose inverse output k is the forward output (n - k) % n, the SlotOrder struct and caseName. A DECLARE_LARGE_KERNELS macro declares sigkFftRadixFwd_cf32, sigkFftRadixInv_cf32 and sigkFftRadix4ColsInv_cf32 for both namespaces. The blocked-kernel file for s2 to s4, the vector-transform file and the s1 file repeat almost the same code, with small differences. The s1 Guarded has no same(). The vector one has no values() or untouched(). Only some files define caseName and scaleOf, and the vector test builds its inverse reference inline.

The problem is duplication, not behaviour. Any fix to the guard check or the reference has to be copied into four places, and the copies have already diverged. I will put all of these into a shared fft_test_checks.h in the fft_test namespace, which already holds Plan. Each file then pulls in the pieces it needs with using declarations. The hand-written kernel prototypes go too. Those declarations probably belong next to the shared helpers or in a kernel header, so that a signature change is caught in one place and not silently mismatched in several. I need to check where they end up before I delete the macro here.

The shared Guarded has to be the union of the variants: fill, values, guardsIntact, untouched and same. That way no file loses a method. I could keep a local reference() function, but the vector test wants both directions at once. So I will make it a References object holding ref[0] for forward and ref[1] for inverse, built from the cf32 signal. This file also calls it on a sub-sequence that is already a vector of cd in the column-pass test, so References needs to accept that type too. The per-iteration construction, References(x).ref[inverse], computes both directions and discards one. That is wasteful but harmless at test sizes, and I can hoist it later if it shows up. desplit gains a block-size argument, since block width is slot-specific, and here I pass 8. splitRe stays local because only this file uses that layout.

The edge cases are in keeping the semantics exact. sameUpToZeroSign must still accept +0 against -0 while requiring equal bits otherwise. A NaN with identical bits must still match through the memcmp branch. The inverse index must stay (n - k) % n so that k = 0 maps to 0. caseName must produce the same slotN_orderM names, or gtest filters and any recorded test names break. conj must still take its argument by value.

Beyond this file, the same replacement has to happen in the blocked-kernel, vector and s1 test files. The shared header has to be reachable from every one of them, and the build needs to know about it, which I still need to check. Any local helper whose name would now collide with a using declaration must be removed in the same step.

No new test logic is intended, so the check is that every existing parameterised case still runs under the same name and still passes against the same reference error bound, allowedError(order). In particular, the aligned-row case must still leave the work buffer untouched, and the split-output comparison through desplit must stay bit-exact.